Reading a compressed cell table from a stream takes two separate routes: a memory-backed stream is split into windows and copied on the thread pool, and any other stream is read cell by cell. I want one sequential read that behaves the same for every stream, with one place to maintain.

Today the constructor hands the stream to ReadCells(std::istream&, ThreadPool&). That function picks between ReadCellsOneByOne on the streambuf and ReadCellsInWindows. The windowed path is for a stream that holds a known number of bytes, at least two per cell, and the header comment says a MemoryReadBuffer's cells are copied on the pool's workers. So there are two parsers for the same format: a 16-bit length followed by its bytes, for bin_count cells in index order. Each has to reach the same truncation error and leave the stream in the same place. Rather than keep the windowed variant in step, I'm collapsing both into a single ReadCells(std::streambuf&) that walks the cells in order.

The constructor's signature keeps the pool, which probably still serves other work such as WriteBack per worker. That needs a look so the argument isn't left dead. The header comment loses the MemoryReadBuffer sentence and keeps the promise that the stream is left after the last cell. Tests should pin several cases. A memory buffer and a generic stream must give identical cells. A stream cut inside a length, or inside a cell's bytes, must throw "CompressedSpectrumImage: Could not read all data from file". The read position must end right after the last cell, and zero-length cells must still work.